The engine's Python class is assembled in one place, and that place has to reach into the files area to pull in `define_network_from_vorn` and its docstring. That couples the classes to file handling. Each area should contribute its own methods to the engine class instead. Later areas (protocols, snapshots) will need to add methods the same way, and the method table should keep a fixed order.

Right now `Bound<Engine>::type()` in the classes source builds the whole table with `lazy_type`. To append `define_network_from_vorn`, that source has to include the files header. The files header therefore exports both the free function and a `define_network_from_vorn_doc` constant, only so the classes side can register the method. I want the files area to own that registration. The files header will declare one function that takes a `ClassTable<Engine>&` and adds the method with its doc string. The engine function itself can then move into the anonymous namespace, and it can take the file by const reference.

I'm not putting the call inside `describe_engine`, because that would bring back the include. Instead the module init file, which already includes both headers, composes the class: first `describe_engine`, then the files' piece. Protocols and snapshots will later slot in after these, in method-table order. A test should check that `VornEngine` still exposes `define_network_from_vorn` with parameter `qf` and the same docstring, and that method order is preserved.